Users on plans with off-peak hours have no way to tell the meter when their cheaper window runs. Without that, usage can't be judged against the plan. A "Plan Hours..." entry is wanted in the menu that opens a dialog for setting those hours.

Right now TPellitonForm::MenuCommand dispatches each MenuItem to a matching handler: UsageHistory1, MeteredConnections1, ShowMeter1 and others. Every handler is a thin call into ports_.dialogs, such as ShowMeteredConnectionsDialog. Nothing opens plan settings, even though the usage model is starting to read PlanSettings and shade off-peak hours in the hour chart. So I need a menu path to the dialog that edits those settings. I'll follow the existing pattern: add a MenuItem::PlanHours1 case that returns PlanHours1Click(), and have that handler call ports_.dialogs.ShowPlanDialog().

The form should not edit settings itself. Keeping it a one-line forward keeps the form free of logic and lets the dialog port be faked in tests. Other pieces still need a look. I have to confirm that MenuItem has the new value and that the dialog port declares ShowPlanDialog. The menu resource needs IDM_PLAN_HOURS labelled "Plan Hours..." between Metered Connections and Show Meter. The menu test's expected table should pin that order and label. A form test should check that choosing PlanHours1 invokes the plan dialog exactly once.